Each result file is written through a fixed 1 MiB buffer unless a caller asks otherwise, and nothing makes a caller decide. The buffer size should be chosen on purpose at every call site, not silently defaulted. Memory use then follows the caller's needs rather than one hidden figure.

ResultWriter currently carries a public DefaultBufferSize of 1 << 20 and uses it as the default value of the bufferSize parameter. Any call site that leaves the argument out gets a megabyte buffer without ever deciding on one. The class comment even says "a large buffer", which bakes that assumption into the contract. I want the size to be a required argument, so I am dropping the default and the constant and rewording the comment to say just "a buffer". I could keep the constant and only remove the default, but then callers would probably keep reaching for it out of habit, and the decision would stay hidden.

Every construction of ResultWriter now has to pass a size explicitly. I still need to find those call sites and pick a value for each. I also need to check whether anything else refers to DefaultBufferSize, because it will no longer exist. Tests should build writers with small sizes, including one smaller than a single line, and confirm that commit still produces the full, correct file. They should also confirm that a failed write leaves any existing target untouched.